When the speech service is lost or fails to open, the in-process engine takes over. It always starts at its own default speed and ignores the rate the listener chose for the service. A child used to slow speech then suddenly hears fast speech, or the reverse. The substitute voice should speak at the speed chosen for the service, converted to the engine's own scale. A service rate of 0 should still mean the engine's default. Out-of-range rates should land at the engine's slowest or fastest speed.

Today TurnToSubstitute opens the substitute with Open(1, 0, 0). The rate handed to SynthOpen is used only for the chosen bridge and is not kept anywhere. So the engine always gets rate 0, its default. The two expectations here, "open 1 0 0" and "eng:open 1 0 0", encode exactly that. The service speaks in steps from -10 to 10, with 0 as its default. The engine speaks in words per minute: 175 normal, 450 fastest, 80 slowest. The numbers cannot be passed through unchanged.

I'll keep the rate in a new member, rate_, assigned in SynthOpen next to type_ and before SynthClose. That way even a failed open, which is the case OpenRecordsTheTypeEvenWhenItFails exercises, leaves the rate for the substitute. I'll add a static SubstituteRate to the dispatcher. It clamps the input to -10..10 and returns 0 for 0, so the engine keeps its own default. Otherwise it interpolates linearly: from 175 up to 450 on the fast side, and from 175 down to 80 on the slow side. The two halves have different spans, so one slope would not do. Integer division truncates toward zero, so 3 gives 257, 5 gives 312 and -5 gives 128. Pitch and voice stay as they are.

The existing tests open with rate 3, so both expected engine opens become "open 1 257 0". I'll add a comment saying the engine takes over at the service's speed. A table test on SubstituteRate should pin down 0→0, ±10 to the ends, ±5 as the truncation check, and ±99 as the clamp. The header comment should mention the speed behaviour too.